Abstract interfaces such as the clock, the local time it returns and the file system live under the `platform` namespace. So does the POSIX system clock that implements the clock. That mixes the contracts the core depends on with the concrete OS code behind them. We want the contracts to sit in their own ports namespace, matching the header path `ports/clock.h`, and the POSIX implementation to sit with the adapters. The upload session and every other user of these types should name them there. Behaviour must not change.

Today the upload session's declarations name the wall-clock type as `platform::LocalTime`. That covers `ParseMsg`, `header`, `takeHeader`, `data`, `storeRecords`, `writeRecord` and `Next_file`. The clock interface is already included from `ports/clock.h`, but its namespace still says `platform`, and the POSIX `SystemClock` is declared in `kestrand::platform::posix`. The naming does not match the layout. Core code reads as if it depends on "platform", when it only depends on an interface it owns, and the one real implementation is not marked as an adapter.

I'm moving the interfaces (`Clock`, `LocalTime`, `FileSystem`) into `ports`. The POSIX clock goes to `kestrand::adapters::posix`, where it derives from `ports::Clock` and returns `ports::LocalTime`. I could keep a `platform` alias to soften the move. I'd rather not: a second name for the same type would keep the blurred boundary alive, and the set of users is small enough to fix directly. In this class it is purely a spelling change in the private and public signatures. Once `platform::` becomes `ports::`, `writeRecord` fits on one line. No logic changes, and parameter order and constness stay the same.

Everything else that names these types has to follow. That includes the definitions in the session's source file, `secondsOfDay`, and `DateContext::today`. It also covers `ReportRequest::made`, `reportId`, `ChangeDate` and its test, and the `MeterLink` constructor, which takes `ports::FileSystem&` and `ports::Clock&`. Whatever builds the `SystemClock` and hands it to `MeterLink` probably names the old posix namespace, so it still needs a look. A clean build is the main check, since any leftover `platform::` reference fails to compile. The existing tests, such as `ChangeDate` built from a `ports::LocalTime`, should pass unchanged, which shows behaviour is preserved.